The mirror scene should look the same whether it is drawn from vertex buffers or from client arrays, including when a shadow-casting sun lights it. Today nothing shows that the vertex-buffer mode draws the mirror's reflection and the sun's shadow on the floor exactly as the client-array mode does. Both modes must give identical pictures, with the shadow visibly on the floor, so the two paths cannot quietly drift apart.

Right now `drawTransparent` collects the transparent triangles into `m_oTransparency` and calls `buildArrays()`. It then draws the sorted output inline, in runs of one material, in view space, blended without writing depth. That drawing step is tied to the member tree. I want to reuse it for any `VIEW_TransparencyBSP`, probably for the passes that draw the mirrored scene and the shadowed floor. So I am moving it into its own method, `drawSortedTriangles`, which takes the tree by const reference. `drawTransparent` then just builds its arrays and hands its own tree over. Moving the code as it is keeps the existing transparent output the same. The other approach would be a second copy of the material-run loop for the other caller, and that copy could drift from the one the vertex-buffer path relies on. Exactly which passes go through it in each render mode still needs checking.

The test renders the same scene twice, once with `VIEW_RENDER_MODE_NONE` and once with `VIEW_RENDER_MODE_VBO`. The scene has a lit red cube, a mirror that is not shadeless, and a shadow-casting sun at height 5 whose basis tilts it to the right. Shadow volumes are built before each frame. The two pictures must match exactly. A match alone could also hide the case where neither mode draws a shadow. So I also check two pixels of the client-array picture on the floor: (26, 26, 102) at (70, 36) and (32, 32, 89) at (32, 36). Those two values differ, which shows the floor is not drawn uniformly there, and that is what should catch a missing shadow.